Device mode is still closed in the main window. The top bar's device button is disabled with a "coming later" tooltip, and the home page's device choice is greyed out, so users can only use backup files or recovery mode. The device pages now exist and should be reachable from both places. That covers no device, connecting, trust, connected and backup. The window test should then expect the device button to be enabled when idle, disabled during a scan like the other top buttons, and enabled again once the scan ends.

Today the window test expects the device button to be disabled at startup, where only the recovery button is asserted enabled. It also asserts that the device button stays disabled after kScanEnded. That matches the window code, which disables kDeviceButton in BuildTitleArea and gives it the IDS_DEVICE_MODE_LATER tooltip. The home page disables its device button in the same way. Once the window builds the device pages and wires them up, these expectations become wrong.

In the window I remove the disabling loop. Rather than leaving the home page to pick a page, I have CHomeDlg emit deviceModeChosen. The window routes that through CHomeDlg::DevicePageFor(deviceState_), because the window is what keeps the device state. A new BuildDevicePages creates a views::DeviceFlow over a TetherDeviceSeam, the bus shelf and a DeviceBackup folder under the app-local data location. It forwards showPage and deviceState to the bus. The home page also gains the supported-devices strip. Separately, the screenshot walk plugs a ScriptedDevice in through deviceFlow()->SetSeam, so it can step through the device pages.

The test should pin down the busy/idle symmetry across all four top buttons. At idle, the device and DFU buttons are both enabled. After kScanStarted, home, device, file and DFU are all disabled, which the test can check in one loop. After kScanEnded, home, device and file are enabled again. I leave DFU out of that last loop because the existing test never checked it after the scan. I keep the close-confirmation checks as they are. Those are that a busy window asks and an idle close does not, so the count ends at 2.